Each test suite runs shell commands in its own way. There are several popen loops, a private CommandResult struct, and a CommandOutput type from another header. They differ in whether standard error is captured and how the exit status is reported. The suites should share one command runner with the same result shape, so failures are reported the same way everywhere.

This header declares its own CommandResult struct (status defaulting to -1, plus output) and a RunCommand function defined elsewhere. Other suites use a CommandOutput from a shared run_command header, or hand-rolled popen loops that append "2>&1" themselves. One of them returns WEXITSTATUS, or -1 when the command did not exit normally, and takes an optional output pointer. Each suite ends up with its own rules for stderr and signalled exits. The shared test helper header already provides zerv_test::CommandResult and zerv_test::RunShell, so I can drop the local struct and include that header instead of temp_dir.h.

Callers here use RunCommand with a single shell string. Rather than renaming every call site, I keep RunCommand as a thin inline wrapper over RunShell. RunShell joins standard error into the output, so callers must not add "2>&1" themselves. I still need to check whether anything in this file relied on temp_dir.h directly, and probably whether the shared header brings it in. A test should pin down that a failing command reports a nonzero status and that its stderr text appears in output.